Canvas::configureItem rebuilds Element::eval's whole command assembly by hand: escaping, collecting texts, formatting and evaluating. Any fix to how widget commands are built then has to be made in two places. Canvas item configuration should share the single command path that elements already use.

Today Element::eval escapes path(), puts it first in a vector of string_views, appends each Arg's text, and formats the command. Canvas::configureItem copies the same steps but inserts the escaped item id after the canvas path. It then calls interpreter().eval directly, so the canvas copy is a duplicate that can drift away from the element version. I want an eval overload that takes extra leading texts to be escaped and placed between the path and the Arg values. The existing eval then forwards to it with an empty leading list. The escaped strings have to live in a vector<std::string> that outlives the string_views taken from them, and I must copy all the views only after every push_back so that no view points into storage that has since reallocated.

I make the overload protected, because only subclasses such as Canvas need it. The simpler public signature stays unchanged. configureItem then reduces to eval(format, {id}, values). One difference needs a look: the old canvas code dropped failures only if interpreter().eval did. Element::eval's own error handling now applies to it, and I should check that this matches. A test should confirm that configureItem still produces the canvas path, then the escaped id, then the values, including an id that needs escaping. A second test should confirm that plain eval output is unchanged.